The alarm levels file (alarms.json) is read in full on the station's own thread, whatever its size. A very large file, such as 11.7 MB holding about 110,000 boreholes, holds that thread up while it is parsed, and timers, scrapes and everything else wait. There is a similar problem when it is saved. I want the file capped at 1 MiB. A larger file should be refused unread, with its size and the limit stated, and the levels in force should stay. The editor should not save a file the station would refuse. Reloading a changed file should leave the station's loop running. A newer change should win over an older one still being parsed. Every reload, accepted or refused, should be logged.

Today readLevelsFile opens the file and hands readAll() to parseLevels with no check on size. LevelsWatcher::reload() does that read synchronously and returns whether it succeeded, and the watcher test relies on that with QVERIFY(watcher.reload()). So every change to alarms.json is read and parsed inline on the thread that owns the watcher, which is the station's thread. A pathological file therefore stalls the station for as long as parsing takes, and the file can be of any length.

There are two separate fixes. First, a hard limit. I'll use 1 MiB: that is roughly 2,300 boreholes written out in full, or 9,000 with a limit or two each, and parses in a fraction of a second. Anything larger is refused before it is read. Checking the size is cheap, and a streaming parser or a higher cap would still leave the station exposed. The file could grow between taking its size and reading it, so I read at most the limit plus one byte and refuse if either the size or the bytes read exceed the limit. The message reports the larger of the two. Its wording is "N bytes, more than the 1048576 bytes (1 MiB) an alarm levels file may hold", and the watcher prefixes the path. writeLevelsFile must apply the same check to the serialized text before it opens the QSaveFile, so the editor cannot leave behind a file the station will not load and the old file stays untouched.

Second, reading off the thread. I'll split the plain reading and parsing into a function that touches only the file and its result, so it can run on a worker. Then reload() becomes asynchronous: it starts a read and returns, and levelsChanged or refused arrives later. Callers that need an answer at once, such as startup and tests, get a synchronous load() that returns the bool the old reload() did. The hard case is overlap. If a large file is still parsing when another change arrives, the older result must never be put in force, not even briefly. Probably a generation counter, checked when each result is delivered back to the watcher's thread, handles that.

The alarm system should also log each outcome. An accepted file is logged with its path and borehole count, and the count must be pluralised correctly ("1 borehole", "2 boreholes"). A refused file is logged as "refused, those in force stay" with the reason, including its line where there is one.

For tests, I need files of an exact byte size. A helper can build N fully populated boreholes, find the largest N whose JSON fits, and pad with spaces, which JSON allows. The size tests should cover a file exactly at the limit (read, and equal to what was written), one byte over, and the 11.7 MB case. For the refused cases, check the exact refusal text, that levelsChanged never fires, that the earlier levels remain, and that both readLevelsFile and load() fail. To show the loop keeps running, start a 0 ms timer, check that reload() returns before parsing finishes, and check that the timer ticked before levelsChanged. For superseding, reload a large file and then immediately a small one, and expect exactly one levelsChanged carrying the small file. The round-trip test should check that writing one borehole too many fails with the limit in the message and creates no file, and that dropping that borehole lets the write succeed.

The existing watcher test switches from reload() to load() for its first synchronous read. The system test gains the log assertions, and two extra accepted reloads, each waited for with changed.wait(), before it goes on to the silence checks.